Tool names in geometry files are always decoded as Windows-1250. This applies to the tool name and the material name (JmNastroje, MatNastroje) in a standalone .Geo file and in the GEO section of a library tool file. A file saved in UTF-8 therefore comes back with mangled Czech characters such as "Ř" or "Ž". The rest of the program's files already read correctly in either code page and with any line endings. Geometry files should do the same: a tool written with such names should read back with exactly those names, whichever encoding the file is in.

In LoadToolGeoSection, SectionOfFileOrLines pulls the GEO…ENDGEO lines either from the file or from the Lines the caller passes. Each name value then goes through Cp1250ToUtf8 unconditionally. A UTF-8 file therefore gets its bytes reinterpreted, and "Ř" in particular comes out wrong, since its UTF-8 form contains a byte Windows-1250 has no character for. The code page cannot be decided from the GEO section alone. It has to be decided over the whole file, which TProgramText already does for the other readers. Its Text(view) method then converts a value in that decided page.

So I build a TProgramText for JmFile. When Lines are supplied I lay it over them with Over. Otherwise I Read the file. If reading fails I log "Err:FAILED read GEO section" only when the file exists; a missing file just yields false, as before. RecordOk(Tnum) is still checked first. SectionOfLines then works on text.Lines(), and both names go through text.Text. I could have kept the section reader and guessed the page per value, but a short name can look valid in both pages, so deciding over the whole file is more reliable.

The dialog's GeoFileToTool should move to taking a TProgramText as well. It would parse with TKeyLines using an exact-key form, and take the file name and line number from the text for ToolTypeReadOk. Its callers must change with it: the open dialog and the fuzz harness, which can use Take on raw bytes. The round-trip test should write names containing "Ř" and "Ž" through GeoFileLines and through ExportLibTool. It should read them back via GeoFileToTool and LoadToolGeoSection in both code pages and with any line endings, and expect identical lines.